The command-line tool recognises the repair's "Output table: PATH (N fields, M records)" log lines with a parser of its own, kept inside its session code. Any other consumer of the log needs the same recognition, and separate copies can drift apart. The format should be understood in one shared place, next to the message definitions, with the CLI's list of output tables unchanged.

Today `OnMessage` handles `kMsgLogLine` by converting the payload to UTF-8 with `text()`. It then calls `Session::NoteOutputTable`, which checks the "Output table: " lead and takes the path up to the last " (" found by `rfind`. That last match lets a path that itself contains " (" still come through whole. The rule lives only in this file, and it works on the converted string rather than on the UTF-16 text the engine sends. I plan to move the rule into the dbf header as an inline function over `std::u16string_view`, which returns the path or an empty view. That keeps it beside the message codes, and any consumer can use it on the raw payload. The CLI converts only the match with `jm::ToUtf8` and then logs the line as before. `<string_view>` moves with it.

One edge shifts. A line with nothing between the lead and " (" now yields an empty result, which counts as "no table", so nothing is pushed. The old code pushed an empty string. A test should pin down several cases: a plain line gives empty; a missing " (" gives empty; a path holding " (" is kept whole; several lines are collected in log order; a non-ASCII path survives the UTF-8 conversion.